For frames with long repeats, the PNG encoder's planner weighs level 6 against level 9 and takes level 6 when it costs little. But it weighs them before it has settled which of the two finalist filters the frame will use, so the choice can rest on a filter the frame never gets. The comparison should use the filter the frame will actually be encoded with. It should also hold on awkward shapes, such as frames of one to three rows or rows longer than a deflate window. Tests should pin down only the promises the planner can actually keep.

Today PlanFrame, once it sees kLongRepeats and a level above kLightLevel, immediately runs two trials on the WindowSample bands: one at the planned level and one at kLightLevel. Both use whatever plan->filter holds at that point. If level 6 comes within 1/kLightLoss, the level drops to 6. Only afterwards does the function try the two finalist filters "at the frame's own level", choose between them, and set plan->parts. That ordering has two faults. The level-6 weighing uses a filter that the finalist step may replace. And once the level has already dropped, the finalists are ranked at level 6 rather than level 9, which undercuts the reason that step exists: level 9 may rank the two filters the other way.

The fix is to move the light-level weighing to the end, after plan->filter and plan->parts are fixed. It then compares level 9 and level 6 on the filter level 9 chose, with the same trial setup, the same RunSideBySide pairing and the same threshold. I prefer this to running the finalists at both levels, which would double the trials for little gain. The frame may still be cut into parts computed from the level-9 sample, so I'll add that cut to the kLightLoss comment as part of what its margin covers.

The existing test claims an equivalence: level 6 exactly when the whole frame at level 6 is within 1/20 of level 9. A sampled decision with a deliberately tighter threshold cannot promise the reverse direction. It may decline level 6 on a frame where level 6 would have been fine overall. So the test should assert only that whenever the plan takes level 6, the whole frame holds up. For kDeepRepeats it should confirm that level 6 really falls far behind, more than twice level 9's size, so the check is actually doing something. I'll also add kFlat to the contents, with a SCOPED_TRACE so failures name their content.

The move also puts WindowSample in a new position, and its bands can come out short. That happens on frames of one, two or three rows, and on rows wider than a deflate window, such as 10000 or 9000 pixels wide. How WindowSample and RunTrial handle such short bands still needs a look. A new test should plan and encode those shapes with glyph and flat content. It should expect the level to be 6 or 9, which is probably where these contents land after the weighing. Then it should decode the result with libpng and compare against the expected RGBA, so a truncated sample never yields a wrong image.